The two process-wide state accessors, runtime_defaults() and login_state(), use snake_case names. Most other entry points in this module, such as GetUserVariable and TempSearchFolder, use CamelCase. This makes call sites read inconsistently, and it hides the fact that each call returns shared, mutable, program-wide state. Rename both accessors so they follow the module's CamelCase convention and make clear they return the current process state. Behaviour must stay exactly as it is.

Today runtime_defaults() returns a reference to a function-local static RuntimeDefaults, and login_state() does the same for a static LoginState. INIT$ fills in the defaults, CLOSEALL sets work_area to 1, EXIT$ reads the login, and LoginFolder derives the temp folder from login_state().temp_dir. Other functions in this file already use CamelCase, so these two stand out. Their names also read like plain values rather than accessors to one shared instance. I am renaming them to CurrentRuntimeDefaults and CurrentLoginState. The "Current" prefix says these are the live process state. Another option is to expose the structs as globals, but I am rejecting it: it would give up the lazily constructed function-local statics and change how they are initialised.

This is a pure rename. The bodies, the static storage and the return types do not change. The declarations in the header next to the RuntimeDefaults and LoginState structs have to change too. So do the Housekeeping test fixture, which resets CurrentLoginState() in TearDown, and the tests that check date_format, file_name_case, epoch, work_area and lock_file. Any other callers in the project probably need updating as well, and the build will find them. The existing tests already check the behaviour, so passing under the new names is what I need. No new test is needed.